The local HTTP server our client tests run against can answer one path in its own mode, overriding the server-wide mode. That override has probably lost its callers, yet every request still pays for it: the server looks the path up before deciding how to answer. This makes the helper harder to read than the tests need. I'd like the server to have one mode for all paths again. I'd also like the cancelled-and-refused checks folded into the test that already walks through every way an answer can go wrong, since they repeat its setup.

Today `Answer` takes the request path from the first line and looks it up in `m_pathModes`. It uses that entry if there is one and falls back to `m_mode` if not. It keeps the result in a local `mode`, and every later branch reads that local: the silent early return, broken or well-formed chunking, no length, a full or truncated body, trickling, and whether to disconnect. A second `SetMode(path, mode)` overload in the header fills the map. The result is an extra lookup and an extra layer of "which mode really applies" in code that exists only to misbehave on purpose.

I still need to confirm that nothing calls the two-argument `SetMode`. If I take the overload away, any remaining caller fails to compile, which makes that check easy. If none turn up, I remove the map and the overload together and let every branch read `m_mode` directly. I could keep the map and simply leave it unused, but a feature nobody exercises is one more thing a reader must reason about. The behaviour for paths without an override was already "use `m_mode`", so existing single-mode tests see no difference.

The edge cases behave as before. An unknown path still gets the 404 "not here" file and is answered in the server-wide mode. `kSilent` still returns before touching `m_files`. `kStall` and `kSilent` are still the only modes besides `kTrickle` that leave the connection open, and `kTrickle` still ends when its timer, owned by the socket, goes away with the connection.

On the test side, the separate cancelled/refused test served `/a.hit` and set `kStall` itself. The big test already uses `Url("a.hit")` and ends in `kStall` for its timeout check, so the cancel case can follow on directly. It should still set `kStall` explicitly so it does not depend on the order of the checks before it. The test name should grow to say it also covers cancelled and refused requests. It should pin down that a stalled request cancelled by the operator reports "cancelled". The refused case that follows should still fail as a connection failure once the server stops listening.